Resolving Windows-style names to files on a case-sensitive disk costs too much and is not fully reliable. Case folding follows the user's locale, so under some locales a name can map to a different file, or to none. Games installed from disc use upper-case names in folders of thousands of entries, and each lookup lists the whole folder. When a caller has already found nothing at the path as written, the resolver checks that path again. Reading record files also updates access times, which adds a journalled inode write to every read. Lookups should be locale-independent and cheaper, and record reads should leave access times alone.

Today `lowerCase` folds each character with `std::tolower`, which depends on the current C locale. Under some locales an upper-case ASCII letter can map to something other than its plain lower-case form, or a high byte can be folded. The same game name could then resolve to a different file depending on who runs it. The game's names are ASCII, so I fold only 'A' to 'Z' with explicit arithmetic and drop `<cctype>`. I need an upper-case counterpart for the next step, and it follows the same ASCII-only rule.

When `findIn` runs on a folder it has not listed yet, it checks the exact name with `lstat`, and if that misses it lists the folder. For disc-installed games the real entry is usually the all-upper-case spelling, so nearly every lookup ends in a full listing of a huge folder. My plan is to try the upper-case spelling with one more `lstat` before listing. This only makes sense if it gives the same answer the listing would. As I read it, the listing's `find` takes the first match in name order, and upper case sorts ahead of every other spelling of the same letters, so an existing upper-case entry is the listing's answer as well. That is worth checking against `listing`'s code. I skip the probe when the upper-case form equals the name, since it would only repeat the check just done.

Each caller of `resolve` tries the literal path first and only resolves after that fails, yet `resolve` then `lstat`s the same literal path again. I add a `literalMissing` argument that defaults to false, so other callers behave as before, and it skips that check. `CopySet::add` passes true after the open fails with a missing error. In the destination branch I pass `target.path == literal`, because the hint is only true when `targetOf` actually examined the literal path and not something derived from it. `openRecord` currently uses `nativePath`. I switch it to a fresh `Resolver` with the hint so it also gets the upper-case shortcut. I still need to check whether `nativePath` has other callers or can go.

For access times, `readRecord` runs right after each record file is written, so with relative access times every read triggers an atime update. Opening with `O_NOATIME` avoids this. However, the kernel refuses that flag with `EPERM` for files the caller does not own, so I wrap the open in a small helper that retries without the flag on exactly that error. The helper always passes `newFileMode()`. That is harmless without `O_CREAT`, and it keeps the create path on the same code. Write opens never set `O_NOATIME`, so the retry only affects reads. `O_NOATIME` is Linux-specific, so any non-Linux build needs a look.

Edge cases: a name with non-ASCII bytes passes through both folds unchanged. In a folder that has already been listed, the cached listing answers without any `lstat`, same as before. If the literal path exists only as a dangling entry, the first open can still fail while `lstat` would succeed. With the hint set, `resolve` no longer returns the literal there and goes on to look for another spelling, which I should confirm is acceptable.

Tests should cover these points. Under a locale with unusual case rules, a mixed-case name resolves to the same file as under "C". When both "README" and "readme" exist, the result matches what the listing would choose. An upper-case file in an unlisted folder is found. A missing record file is still created on read. Reading a record owned by another user succeeds through the `EPERM` retry, and reading one's own file leaves its access time unchanged.